When a photo run backs up an existing portrait, the player it belongs to and that player's earlier state are only captured once the new portrait finishes. If rendering fails or the run stops early, the kept file cannot be tied back to its player, so it cannot be restored reliably.

Right now, while planning each player, `PhotoRun` asks `backup_->Keep(plan.output)` whether an existing file was set aside. It then submits the portrait job. Only later, when the result comes back, does it call `Record` with `plan.playerId`, `player->before`, the `existed` flag and `recorded`. An `Error` from that call is caught into `failure` unless a failure is already stored there. So between keeping the file and recording it, the backup knows the path but not whose portrait it is or what the player looked like before. A job that never completes, or an early exit, leaves an orphaned kept file. That is probably what makes an undo unreliable.

I'll pass `playerId` and `player.before` into `Keep`, where the file is first set aside. `Record` then only needs the output, `existed` and `recorded`. I'm not adding a separate call: `Keep` is already the point where the backup first touches the file. The backup implementation has to change its `Keep` and `Record` signatures to match. A test should start a run, make a portrait job fail or stop before completion, and check that the kept file is still associated with its player and prior state.